In modbusconfig::on_pushButton_clicked, the brace initializer that builds each imported row is wrapped unevenly: the code and the third field sit on the first line and the fourth field trails alone. Rewrap it so it reads cleanly, with no change in behaviour.

For each sheet row whose column-2 text is found in `codes`, the import loop appends an initializer of four values. Those are the number parsed from column 1, the matched code as `uint`, and the numbers from columns 3 and 4. Right now the first line holds three of the values and is long. Column 4's value is left on the continuation line, so the two sibling `ModbusConfigFiles::number` calls for columns 3 and 4 are split apart.

I'll break after `uint(*code)`, which puts the two trailing number fields together on the continuation line. The values, their order and the `constFind`/`continue` filtering all stay the same, and so does the empty-`rows` guard after the loop, so the built rows are identical. Nothing else has to change. No new test is needed; existing import tests, if any, should still pass as they are.